The stamp, spotlight and draw tool pop-ups each define their own private table type of button name and annotation tool. Each one also carries an identical loop that matches the clicked button against that table. The three copies can drift apart. A fix or change to how a button selects its tool has to be made three times. The pop-ups should share one table shape and one lookup, and clicks should behave exactly as they do today.

Right now AnnotateStampWindow::OnButton walks an anonymous-struct array kButtons. When button->GetName() equals an entry's name, it returns annotation.SelectTool for that entry's value. Otherwise it returns SDKERR_SUCCESS. The spotlight and draw windows repeat the same struct and loop. The cause of the duplication is simply that each file declares its own unnamed struct, so no common code can accept their tables.

I'll give CAnnotatePopupWindow a public nested ToolButton type with name and tool, next to the existing ControlText. I'll also add a protected static SelectToolOf that takes the table, its count, the control and the annotation object. That mirrors the existing SetTexts(texts, count) pattern in the same base class. I prefer it over a template on array size or a virtual table accessor, because it keeps the style consistent. Each OnButton then becomes one call with std::size(kTools). The stamp table loses its clang-format off/on guards and can be reflowed two entries per line.

Behaviour must stay the same. The first match wins and returns the SDK's answer unchanged. A control that matches no entry still yields SDKERR_SUCCESS. Since the button is now passed by reference, each OnButton dereferences the pointer as before, so a null button is still not guarded against. A test should check that each named button selects its mapped tool and that an unknown name gives success without any SelectTool call.